The argument binder for the extension's methods has no way to mark a parameter as keyword-only. Every name in a signature can be filled by position, so a method cannot take an option that callers must name explicitly. Methods need keyword-only parameters, such as a trailing option. Passing one by position should be rejected with the usual "takes N positional arguments" TypeError, and the count in that message should leave out keyword-only parameters.

Today `bind` fills `out[i]` from `args` for every index below `nargs` (the rest of `out` up to `sig.count` gets nullptr), and rejects too many positional arguments only when `nargs > sig.count`. `report_too_many` then compares `sig.required` against `sig.count` to choose between "takes %zd positional arguments" and "takes from %zd to %zd". With a keyword-only count in `Signature` (default 0, so existing signatures are unchanged), the positional limit becomes `sig.count - sig.keyword_only`. The check in `bind` and both branches of the message have to use that value. Otherwise a signature with a required-only positional part and one keyword-only option would report "from N to N+1" and accept the option by position.

I compute the limit in both places rather than store it, because `count` still sizes `out` and keyword binding still matches against all `names`. The copy loop can stay as it is. Once the nargs check passes, no positional value reaches a keyword-only slot. `bind_keyword` probably already accepts any name, and I should look to confirm it fills keyword-only slots. Tests should cover three cases: a keyword-only argument given by position raises with the positional count, the same argument given by keyword binds, and signatures without keyword-only parameters report exactly as before.